Several test files each define their own copy of the same RAII helpers: an image deleter with its `ImagePtr` alias, a self-freeing clipboard block wrapper, and a pixel-limit restorer. These copies can drift apart. The tests should share one definition of each helper so that a fix or change is made in one place.

This test file defines `ImageDeleter`/`ImagePtr`, a `Block` that calls `TClipBlock_Free` in its destructor and exposes `Bytes()`, and a `LimitGuard` that saves `TImage_GetPixelLimit()` and restores it on destruction. The clipboard image tests repeat the same three helpers word for word, and many other image tests repeat the deleter. The image-only helpers belong in `test_support.h`. That header then needs `core/image.h` in place of the forward declaration, plus `<memory>`. `Block` depends on the clipboard block API, and most tests never use it. So I'm putting it in its own support header, `clip_block_guard.h`, rather than making every test pull in clipboard types.

This file includes that new header, which probably includes `test_support.h` or at least relies on it being included alongside. The anonymous-namespace copies must go, or `ImagePtr` and `LimitGuard` would be defined twice and collide with the shared ones. Every other file with a local deleter needs the same cleanup, and some need the `test_support.h` include added. Behaviour should not change, so the existing tests that use `RandomImage`, `Block::Bytes` and `LimitGuard` just need to build and pass unchanged.